Several routines walk a packed record file by hand: they divide the size by the record length, slice each record and keep 1-based numbers straight. Each copy can drift. In unlinkMembers, the keep-responsive call is skipped whenever a record is the removed member or unused. The walk should be written once, and responsiveness should be kept reliably.

Today unlinkMembers computes n as all.size() / MemberRecord::Length, slices each record with mid, and converts the zero-based index to a record number with i + 1. It calls ctx.progress.keepResponsive() at the bottom of the loop when i % 2048 == 0. Because the member check and the inUse check both use continue, that call is skipped whenever the record at such an index is the member itself or unused, so a long run of free slots can stall the interface. The same divide-and-slice loop appears in the event compaction, the old event upgrade, family compaction and editUserRecords.

I route all of them through one shared walker that hands the callback a 1-based record number and the record bytes. Early exits become returns. In unlinkMembers I move the responsiveness call to the top as number % 2048 == 1, which fires on the same records as before but now always runs. I expect the walker to keep ignoring a trailing partial record, but I still need to check that. editUserRecords takes the record by value so that edit can modify its copy. A test should confirm that the right record numbers are rewritten and that the removed member is left untouched.